Code that inspects SNMP responses uses bare numbers like 0 and 2 for error statuses; check code even defines its own private noSuchName constant. Nothing in the message header names value types ("Gauge32", "noSuchObject") for reports. Callers should share one tested vocabulary for both.

Today the message header offers only ErrorStatusText, whose name table lives as a local static inside that function. Callers that test a status by number carry their own literals. The further-GET code in the check keeps a private kNoSuchName of 2 and compares against a bare 0 for success. I want the two statuses the system actually tests, noError and noSuchName, exported from the message header. The name table moves to file scope so static_asserts can pin those constants to "noError" and "noSuchName" at compile time. That way a constant and its printed name cannot drift apart.

The check's report also needs the SMI name of each value type, such as "INTEGER", "Gauge32" or "noSuchInstance". So I'm adding TypeName next to ErrorStatusText, keyed on the kType* values in snmp/manager.h. It returns "type N" for a type with no name rather than failing. The implementation file then needs manager.h and string_view. The asking code should switch to the shared constants. The type-per-row check test should pin the names, including "OCTET STRING" and "NULL", and an unknown type should yield "type N".